The main window is awkward to use from the keyboard and forgets how it was left. Menus and their items have no Alt mnemonics, and F10 does not open the menu bar. The window always opens at the same size and position, and does not come back maximized. Editing a profile opens on its summary page instead of its general settings, and after a rename the edited profile is no longer the selected row. Deleting a profile should be confirmed as a destructive action, and "no previous results" should read as a warning. Closing the main window should end the program, with no other window left open.

Right now the main window builds its actions and menus with plain captions such as "New Profile", "Run Profile", "Exit", and plain menu titles "File", "Tools" and "Help". So Alt+letter reaches nothing. The constructor always calls resize(548, 400) and never reads a saved geometry. closeEvent only accepts or ignores the event, depending on scanning_. EditCurrentProfile shows the editor at whatever page it is given, and both callers pass TfrcPCVSummary. Afterwards it refreshes the list and leaves the selection to chance.

For the keyboard, I add an ampersand to every caption and menu title. I pick letters that don't collide within a menu, which is why Exit becomes "E&xit" next to "&Edit Profile". F10 needs the same behaviour in every window that has a menu bar, and the MPL editor and the results window get the same treatment. So it belongs in a small shared helper in ui/common that takes the QMenuBar, rather than in a keyPressEvent override in each window.

For placement, I restore before the actions and menus are built, right after the default resize. If the stored width or height is not positive, the place was never saved, and the default size stays. A monitor that has since been unplugged could leave the window off every screen, so the stored rectangle goes through a clamp to the available screens. Maximized is applied as a window state on top of that. On close I store normalGeometry() when maximized, not geometry(), so that un-maximizing later gives back a sensible size. KeepPlace only writes into the GenSettings object. I still need to check that GenSettings() is loaded by the time the constructor runs, and that the settings are persisted after close, because FormCreate only reloads them on the registry-conversion path.

Selecting the edited profile has a trap. The list refresh reads every profile into CurrentProfile(), so the edited name has to be captured from CurrentProfile().ProfileName() before RefreshProfileList. I also keep the name that was selected before the editor opened. SelectProfileRow now returns whether it found the row. That way I can try the edited name first, which covers a rename, and fall back to the old name when the new one isn't in the list, for example after a cancel or when the profile wasn't stored. The edit entry points then open on TfrcProCVGeneral, since that is where a user starts changing a profile.

Closing must still be refused while a scan runs, because the scan's finish writes the profile and the result file. Otherwise I accept the event, keep the place, and close every other visible top-level widget, so that results or editor windows don't outlive the program. The delete prompt moves to Prompts().ConfirmDestructive, and the missing-results message moves to ShowWarning. Any scripted prompts in the tests that expect the old calls have to follow.

Tests should pin down several things. The page shown after choosing Edit from the new-profile wizard must be TfrcProCVGeneral, so the check has to read the editor's current page class and not the dialog's class. The new profile must stay selected. A renamed profile must be selected under its new name after editing. The geometry and maximized state must survive a close and a reopen, and an off-screen rectangle must come back inside a screen. Closing the main window must close other open windows. F10 and the mnemonics are worth a quick check in each window that gets them.